The run command now handles site and bond percolation on the square, triangular, honeycomb and simple cubic lattices, but the summary written at the end still assumes square-lattice site percolation. It never says which lattice or model a run used. Its threshold section picks one preferred estimator from the boundary alone, judges each size on its own, and gives no reason when it cannot produce a combined estimate. The summary should record the lattice and model. For every estimator it should say what it targets and how well that target is known. It should explain how the combined pc was made and compare it with the known threshold.

Right now `thresholdJson` walks the sizes, skips any that fail `hasSpread`, and calls `stats::estimateThreshold` on each `Totals` separately. It pushes every estimate out as L, estimator, estimate and error. It also keeps the ones whose name matches `stats::preferredEstimator(boundary)`. Those kept estimates go to `combineSizes` with `correctionExponent(boundary)`, and the exponent is written only when at least two sizes went in. Both the choice of estimator and the exponent depend only on the boundary. That was fine while every run was square-lattice site percolation, but it is wrong once the lattice and the model vary.

The underlying problem is that the estimators and their targets now depend on the whole geometry. Some estimators aim at a value known exactly for that lattice and model. Others aim at something that is only estimated. Some estimators, probably ones built on crossings, need two sizes rather than one. So I want the stats side to take all the usable sizes together and return one report: the per-size or per-pair estimates, plus a combined result. That result should carry the estimator it used, the kind and value of its target, the sizes, the rule it followed, the correction exponent, and a reason whenever nothing could be combined. Keeping that decision in the stats code stops the JSON writer from having its own idea of which estimator is preferred. The other option the present code suggests is to keep `preferredEstimator` and add the lattice and model to it. That would leave the combining rule split across two places, and it still could not explain itself when it fails.

The writer then only lays the report out. It gathers pointers to the `Totals` that pass `hasSpread`, lists each estimator from `estimatorsFor(geometry)` with `target_is`, and writes `target` only when the kind is not Estimated. It writes every estimate, adding `L2` only when it is positive. It also writes `knownThreshold(lattice, model)` as `known`, so a reader can compare results without looking the value up.

There are a few edge cases. If the combined estimator name is empty, I write `no_combined_estimate` with the stated reason and return early, without a half-filled `combined` block. `correction_exponent` now appears only when it is positive, not whenever there are two or more sizes, so the stats side has to report zero when no extrapolation is done. `sigmas_from_known` divides by the error, so it appears only when the error is greater than zero. `sizes.front()` is still assumed non-empty, as it is today.

The summary's top level also gains `lattice` and `model`, just before `boundary`. The stats library must supply `Geometry`, `ThresholdReport`, `CombinedThreshold`, `estimatorsFor`, `targetKindName`, `knownThreshold`, `latticeName` and `modelName`, and `Totals` must carry the lattice, the model and a geometry. Whatever reads this JSON back, such as plotting, probably needs a look for the reshaped `combined` block.

Tests should pin down several things. A triangular bond run should produce a summary naming that lattice and model. Pairwise estimates should carry `L2`, and one-size estimates should not. An estimator whose target is Estimated should have no `target` field. Too few usable sizes should produce `no_combined_estimate` and no `combined` block. When the error is zero, `sigmas_from_known` should be absent. The `known` value should match the stats table for each lattice and model.